A Like (F1/F2 or the library buttons) copies the current track into a collection, and for a large file nothing shows that the copy is under way. Users should see how far the copy has got, beside the count of the button whose collection is the target.

Today runLike just hands the file and library name to session().like, and the count labels change only when updateButtons recounts them. The tests now wait with sbt::likesDone after each keypress, which suggests the copy probably finishes later rather than inside the keypress. A failed copy is now expected to come back as one error notice that names the blocking path. So the form needs a hook that the session can call with the collection name and a percentage. I would rather write into the existing count label than add a progress bar, because the next recount puts the plain count back with no extra clean-up.

The hook takes the collection's name, not a slot, so I loop over slots 1 and 2 and update every slot whose name matches. If both buttons name the same collection, both labels show the progress. I keep the bracketed count through addBrackets and add the percentage, filled from the txt_copy_progress entry in the language file, falling back to "copying %1%". The wiring in the session still needs a look. Tests should wait for likesDone, check the copied bytes, and check that a blocked base folder gives a single red (clrE) notice naming the blocker.